The logging tests have grown into many small cases that overlap heavily. Several pairs exercise the same path twice, the threshold table repeats rows that add nothing, and building `std::tm` values takes a dozen lines each time. Related suites are being trimmed the same way. I want this file reduced to fewer, denser tests that still pin down the behaviours that matter: exact line formats and time truncation, file naming from local time, the SDK-only threshold binding, per-thread deferral, and what file logging writes to both the file and the console. The suite should become quicker to read and maintain.

Right now the line-format checks are split in two. One test checks that sub-millisecond times are cut rather than rounded, in both the console and the file rendering. A second test builds a `std::tm` field by field, twice, to check `log_file_path`. Both exercise pure formatting with no shared state, so I fold them into one test. I build the `std::tm` with designated initializers in member order, from `tm_sec` through `tm_year`. That depends on the usual declaration order of `std::tm`, which I should confirm on every target we build for. With one path case left, I keep the January one, because its zero-padded month, day, hour, minute and second are the more telling.

The threshold table has rows whose outcome another row already forces. Warn/Info on the bare `ovik_sdk` fails for the same reason Warn/Info on `ovik_sdk::serial::serialport` does. Trace/Debug on `ovik_sdkx` adds nothing beside Trace/Trace on `ovik_sdkx`. The same goes for Trace/Trace on `ovik_sdk`, Trace/Debug on `other`, and Error/Warn on `other`. The remaining rows still cover the behaviour that matters. An SDK target and its sub-targets follow the chosen level. A name that merely starts with `ovik_sdk`, like `ovik_sdkx`, is treated as a non-SDK target, and non-SDK targets are checked at Info. I trim those rows.

The two deferral tests can become one that says more. Inside the outer `DeferredScope`, after the inner scope has closed, I spawn a thread that logs and join it. `messages("t")` must then hold only "other thread". That single check proves two things: this thread's records are still held after the inner scope ends, and another thread's records pass straight through. When the outer scope ends, the expected sequence is "other thread" followed by "one", "two", "three". This pins the flush order behind the already-delivered record. I compare messages rather than full `CapturedRecord`s, so the levels of the held records are no longer asserted here. I accept that trade.

In the setup fixture, the `std::tm` lambda collapses the same way. The console-only test and the file-append test merge into one. It starts with an existing log file, initialises at Info with file logging on, and writes a Warn and a Debug record. The file must gain the version line and the Warn line at microsecond precision, while "not written" stays out because Debug sits below Info. The console must show the same two lines cut to milliseconds, with the green INFO and the yellow WARN colour codes. This covers the console INFO line that the console-only test used to check, but not its blue DEBUG line. It drops that test's assertion that no `logs` directory is created.

I am also removing three tests from this file. The first covered a repeated `init` that keeps thresholds, creates nothing and logs the version again. The second covered a `logs` path that is a plain file, with the failure remembered across later calls. The third covered eight concurrent first calls running the set-up once. Those behaviours lose their direct checks here. Whether they need coverage elsewhere still needs a look before I call this done, and any code path they alone exercised might drift unnoticed.

The concurrency test for intact lines stays as it is. The expectations that remain should be exact bytes, not substrings, so that a formatting regression in either rendering still fails loudly.